Loading a picture strip lets Qt guess the file format, and building the window icon goes through icon file loading. Both pull in every image format plugin, and the icon path also loads the icon engine plugins, which costs startup time for files that are always PNG. Memory is also wasted: each strip keeps its full image plus a separately cached pixmap for every cell, and each card holds its own copy. Strips and icons should be read strictly as PNG, and a file that is not PNG should fail with an error naming its path. Each strip should be one pixmap that all cards showing its cells share.

Right now PictureClip builds a QImageReader on the path with no format, so Qt probes the file and loads every image format plugin to do it. It reads into a QImage member, checks the 720 by 540 size, and then GraphicCell lazily cuts each cell out of that image and turns it into a QPixmap stored in cells_. It returns a const reference, so asking for the same cell twice gives the same object. GameWindow::CellPixmap copies that pixmap into the CardWidget, which clips and draws it. So every strip lives once as an image and again as up to 40 cell pixmaps. ProgramIcon uses QIcon::addFile, which goes through the icon engine plugins and format detection as well.

These files are always PNG, so I will give the reader "png" and turn off auto-detection. A BMP, or any other non-PNG file, then fails through the existing fail lambda, so the message still names the path. I read into a local QImage, check the size as before, and move it into a single QPixmap strip_. I drop the cell cache entirely. Cell geometry becomes its own CellRect(n): it checks the range and throws RuntimeError for a bad index, then returns column n % kStripColumns and row n / kStripColumns scaled by the cell size. GraphicCell stays for callers who want a standalone pixmap and simply copies CellRect(n) out of strip_. That means it now returns by value, and the test that checked for a stable reference and cacheKey no longer makes sense.

I could have kept the cache and handed out the cached pixmaps to cards. But sharing one implicitly shared strip pixmap and drawing a source rectangle is cheaper, and it needs no per-cell state at all. CardWidget::SetPicture will take the strip and a source QRect instead of a finished pixmap. GameWindow will get a StripOf helper that loads the strip on first use and passes strip.pixmap() and CellRect(index). A card with no picture gets a null pixmap and an empty rect. In paintEvent the old clip rectangle goes away. I draw only the part of the source whose size is bounded by the inner area, from the cell's top left, which matches what clipping a full cell used to show.

ProgramIcon gets the same treatment: a PNG-only QImageReader per size feeds icon.addPixmap. The pixmap carries its own size, so the explicit QSize is no longer needed. Includes shift to match: picture_clip needs QImage and utility, GameWindow's header drops QPixmap, and the card header gains QRect. The Form1 literal assignments also need wrapping in std::string to quiet a false -Wrestrict warning from g++ 12 at -O3. That is unrelated but small.

For edge cases, CellRect must reject -1, 40 and the extremes of a 16-bit range just as GraphicCell does. Cells smaller than or equal to the card's inner area draw unchanged.

The tests should pin down the whole picture. pixmap() should equal the source image. CellRect and GraphicCell should agree with the strip for cells 0, 9 and 39. All 40 cells should be 90 by 108, lie inside the strip, not overlap, and add up to its full area. CellRect should throw out of range. A valid-size BMP should be rejected with a load error that names its path, so I will add an Encoded helper that writes the image in an arbitrary format.